Our identity tests need two things. First, nothing checks that rolling a table back after many appends removes exactly those appended identities from the lookup index. Every older record must still be found at its own position, and none of the rolled-back identities may be found. This matters now that identity lookup is hashed and removal has to keep probe chains intact. Second, each test file copies the same fake wall-clock setup. That setup should be shared. The tests should also build cleanly with mingw's GCC 12, which warns falsely on one string concatenation.

Right now this test file, like the merge test file, keeps its own fake clock. That is an atomic `g_now` and a `TestNow` function, installed through `SetWallClockForTesting` in `SetUp` and cleared in `TearDown`. The tests move time by assigning to `g_now`. The same boilerplate sits in both files. I want one shared test helper, included from a support header, that the fixture holds as a member built with the starting time of 1000. The tests then move the clock through a static setter. Both fixtures collapse to a single member line. Each `g_now = ...` becomes a call to the setter, with the same values: 5000, 6000, 77'000 and each case's `now`. The helper probably installs the clock when it is built and uninstalls it when it is destroyed, which replaces the `SetUp`/`TearDown` pair. I still need to confirm that the merge fixture and any other user of `g_now` get moved over too.

The more important piece is the identity index. `FindIdentity` is now backed by an open-addressing table with linear probing. `SlotFind` stops at the first empty slot. That means removing an entry by simply zeroing its slot would cut the probe chain of any later entry that had collided past it, and that entry would become unfindable. `SlotErase` uses backward-shift deletion to avoid this. It walks forward from the hole and moves back every entry whose home is not cyclically in (i, j]. I chose this over tombstones for two reasons. Tombstones would need periodic cleanup and would make lookups slower after a rollback. Backward shift allocates nothing, so a rollback that forgets appended identities cannot fail halfway. The wraparound case in the `stays` test, where i > j, is the delicate part, and that is where a test has to reach.

The new test builds a table of 1000 records. It then runs ten rounds. In each round it saves a mark, appends 2000 records, collects their identities, and rolls back. After the rollback the table size must be back to 1000. Every remaining record's identity must be found at exactly its own index, which I count as `lost`. None of the appended identities may be found, which I count as `kept`. Appending 2000 on top of 1000 pushes `SlotReserve` to grow the table well past its starting size, which keeps the load at half or less. It also produces plenty of collisions and wrapped chains, so the erase path gets many shifts that cross the end of the table. Repeating this over ten rounds catches damage that builds up, such as a wrong `count` or an entry left stranded after an earlier round.

At the end I append with a fixed, crafted identity {3, 1, 4} and change time 1 through `AppendWith`, then check that it is found at position 1000. This shows the index still accepts new entries after many erases, and that positions line up with the rolled-back size.

While I am in this file I also replace `"r" + std::to_string(i)` in `Filled` with building the string in two steps. Mingw's GCC 12 emits a false warning on that expression. I leave a short comment so nobody "simplifies" it back. The remaining edits are reflowing long lines and the lambda cases in `ChangesMoveTheChangeTimeForward` to the formatter's column limit. None of them change behaviour.

The merge code benefits from the faster lookup too. It now tries the next record in order before falling back to `FindIdentity`. That lives in other files, so here I only need the existing tests to keep passing on the shared clock.